The tests that check the tool's .wlp writes keep their own copies of the same facts. Each suite has its own field offsets, its own "shortest file" size and its own table of decimal texts with the values they must be written as. These copies have already drifted: the in-process locale test checks an exponent-and-negative input that the end-to-end run of the real tool never tries. I want every suite to take the file layout and the decimal-input cases from one shared place, so that a fix or a new case reaches all of them at once.

The end-to-end test starts the real tool and checks the file after each write. Today it includes a fixture header that defines the layout as loose offset constants: kSunPositionOffset, kSunElevationOffset, kStartPositionOffset, kSizingFactorOffset and kShortestWlpSize. The in-process tests use some of the same names alongside others. Some of those are plain offsets, some are FieldLayout entries picked by index into kFieldAccessOrder, and one locale test writes straight to raw indices such as bytes[950] and bytes[830]. So the layout of one file format is written down in several places in several forms. Nothing keeps those forms in step.

The decimals test has the same problem on a smaller scale. Its local Row table has three cases: "90.5"/"1.5", "1,5"/"2,75" written as 1.0 and 2.0, and "359.875"/"0.001". The locale test's local Case table has those three plus "1.5e2"/"-0.25", written as 150 and -0.25. Both tables are meant to pin down the same rule: numbers are read with a point whatever the locale, and a comma ends the number. Because they are separate copies, one suite already checks less than the other.

I'll move the layout into one shared support header with named fields under a wlp namespace: wlp::kSunPosition, wlp::kSunElevation, wlp::kStartPosition, wlp::kSizingFactor, wlp::kPanoramaName carrying both offset and length, and wlp::kShortestFile. The decimal cases go into a second shared header as kDecimalCases of type DecimalCase. I could instead keep the old offset constants and alias them. That would leave two sets of names that mean the same thing, so I'd rather have put_single, put_single_bits, get_single and field_bytes take the field itself. Those helpers' signatures then need to change, or gain overloads, wherever they are defined. That part still needs checking.

In this file the work is mechanical. The includes change to the two support headers, and the Row struct and its table go away. The loop runs over kDecimalCases, and every offset use becomes the matching wlp field. file_too_short builds its short file from wlp::kShortestFile - 1. Other users need the same treatment: the writer tests that indexed kFieldAccessOrder, the locale test, and the random-values helper that used kPanoramaNameLength. Their std::min call probably needs an explicit std::size_t once the length comes from the shared struct.

One edge case needs care. The end-to-end loop builds the expected file cumulatively, and each row overwrites only the two number fields. If the shared table holds all four cases, as the locale test's table does, this suite now also types "1.5e2" and "-0.25" into the real tool. It must then find 150 and -0.25 in the file, and nothing else in the expected bytes should change. The "1,5" row still has to come out as 1.0 and 2.0, since a comma ends the number.

The tests should keep pinning the same things. After each write, the whole file matches the expected bytes, the sun fields hold the shown whole-degree values, and the file stays the same after the tool exits. A file one byte shorter than the shortest valid size is still refused. A mistake in the shared offsets would now break every suite at once, which is the point: one source to review.